Two problems with window handling on X11. First, when a client list names many ids and windows are later made under those ids, the session slows badly. It also throws away records that were read after the window already existed and so still describe it. Second, un-maximizing a window that is also full screen does not work under window managers such as openbox: the window stays full screen, and the wait runs to its limit. Leaving maximized should give the window its own frame back in one go, and reused ids should cost little.

Today `drain` gathers every CreateNotify into a set, plus any reparent onto the root of an id in `goneWindows_`. For each one it erases the id from the sorted `knownClients_` and `goneWindows_` vectors, drops it from `unexamined_` and clears `lastList_` when it was listed, and erases its record and watch. Each sorted-vector erase moves the tail of the vector. A client that lists thousands of ids, gets them found gone, and then creates windows under all of them costs one shift per window, which is quadratic. There is a second flaw. The event may be handled long after the window was made, so a record read in between already describes the new window, yet it is thrown away and read again.

I will keep the sequence number with each created window. `full_sequence` tells which of our requests the server had handled when it made the window. Each `ClientRecord` gets a `readAt`, the sequence of the pid request that read it. If `readAt` is later than the create, compared as a signed 32-bit difference so wraparound works, the record stays. For other ids I will not touch the sorted vectors in the event loop. Instead I mark the id in a `madeAgain_` set and make `knownGone` ignore marked ids. A single `forgetMadeAgain` then filters all marked ids out of `knownClients_`, `unexamined_` and `goneWindows_` with `erase_if`, which is linear. It runs at the start of `readClientList`, and in `present` before newly gone ids are merged in, so that an id found gone again after being reused is counted gone once more. Erasing from `knownClients_` still clears `lastList_`, so an unchanged list is reread and the new window counts as added. Records and watches are still erased right away, since those are keyed containers. `kListedWindowsPerPass` moves to the header so tools can share it.

Edge cases: a window created and destroyed before the next read. It sits in `madeAgain_`, `knownGone` reports false, and the next `present` finds it gone again. This is why `forgetMadeAgain` has to run before that merge. The reparent path now asks `knownGone`, so an id already marked is not marked twice.

For `leaveStates`, the current version takes a list of atoms and removes the ones the window holds, two per message, then waits until the state is gone and the frame has changed, then until two readings agree. Un-maximizing only sends the maximized atoms. openbox shows a window that is both maximized and full screen as full screen only, and maximizes it again once it leaves full screen. So one request leaves the window wrong, and the wait may not end early. I will pass a `maximized` flag instead. Full screen is left first, then both maximized directions together, one message each. The maximized message also goes out when only full screen is held, because the maximized state may be hidden underneath. `setAttributeValue` and `moveResize` pass the flag.

The wait loop moves into `awaitRestored` behind a clock, using `SystemClock` here. That lets a fake clock test the timing. Its bound is the time left to the deadline, clamped to between 0 and `kRestoreWaitSeconds`. Per the header comment, the new condition is that the states are gone and two frame readings agree. The old extra demand that the frame differ from before is dropped. The reader returns nullopt when geometry fails, and `held` becomes `stayed`.

Tests should pin down several things. The restore wait needs fake readings: states that stay, a frame that settles late, and a window that vanishes. The list flood tool gets a mode that makes windows under many listed, gone ids. Those windows should be picked up without a stall. A late-handled create must not throw away a fresher record. And un-maximizing a full-screen, maximized window under openbox should restore its frame.